The image and text preview panels each carry their own copy of the code that shows a file's name, sets its hint to the full path, and labels the extension with a panel prefix. Keep that behaviour identical but define it once, so the two panels cannot drift apart.

Right now PanneauImage::Afficher and PanneauTexte::Afficher both set the name label from fichier.Nom. Both give it a hint from NomFichier::Texte(fichier.Chemin), passing true. Both then write their own prefix (PrefixeImage or PrefixeTexte) followed by the upper-cased extension. The only difference is the prefix, and both files include the classification header just for this. The shared base Panneau already holds common protected statics such as AppliquerRegleTaille. So I'm adding a protected static there that takes the two labels, the file and the prefix. Passing the prefix in keeps the base from knowing about each subclass's constant. I prefer this to a virtual, which would be more machinery for one string.

The NomFichier include moves into the base's source file and leaves the two panels, assuming they use nothing else from it. That is worth a check. Each call stays where it is, after the Previsu/Skin guard, so the order of the label updates doesn't change. A test should check that for each panel the name, the full-path hint and the "<prefix><EXT>" text come out as before, including a lowercase extension.